When the subtitle run ends in any local failure, it reports "视频提取音频失败！" and reads the failure code as a transcoding result, even when audio extraction was not what failed. Only real extraction failures should get that message, so users are not misled.

Right now SubtitleRun::Finish treats every failed end whose error kind is TaskError::Kind::Local as an extraction failure. It passes end.error.code to TranscodeResultText together with the source, the audio path and the start and end times. That used to be fine, but local is now a broad kind. It also covers things like an unusable client address or a result file that cannot be written. Those codes are not transcode results, so the text would be wrong.

The kind only tells me who failed. What this message needs to know is what the code means. So I'll test whether the error carries the extraction code table, using end.error.In(...). The two extraction sites already attach that table when they fail: the transcoder's TaskEnd::Failure, and the extraction step in SubtitleChain's Run. Local failures without that tag should fall through to the general handling. A test should check both directions: a tagged extraction failure still gives the extraction message, and an untagged local failure does not.